The save benchmark's fixture registers an account, confirms the email code, signs in, sets up a business and enrolls the vault all by itself, step by step. Other benchmarks against the local service need the same signed-in business with a vault key. Copying that sequence into each one would let the copies drift apart. The account setup should live in one shared place that any benchmark can call with an email address and the running server. The save benchmark should keep measuring exactly what it does today.

Today the fixture does a lot of setup before it builds the ledger. It calls korvila::test::ensureCoreApplication and builds an AccountClient over a SecureAccountSessionStore backed by a MemorySecureStore. It registers with a fixed email and password and confirms using f->server.latestCode. It then signs in and calls setupBusiness. It takes businessId from the returned profile, creates an EnrollmentDraft with VaultCipher, initializes the vault enrollment and keeps draft.dataKey() as the key. Later it passes *profile.business() to makeLedgerSession. None of this is about saving, and a second benchmark that needs a business with a vault would have to repeat it.

I want a small helper that takes the server and an email and hands back what the fixture actually uses: the client, the business id, the data key and the business account. A plain returned struct suits this better than a shared base fixture, because each benchmark builds a different ledger on top and only needs these values. The fixture copies the BusinessAccount out of the returned struct and passes that copy to makeLedgerSession. The profile it came from no longer lives in the fixture.

Several things move into the helper and need checking there. It has to make sure the core application exists before the client is used, since the fixture will no longer call ensureCoreApplication itself. The fixture still uses run() for refresh and the later calls, and it still needs the server type. With RunTask.h and ServerProcess.h no longer included directly, the helper's header probably has to bring those in, so I should confirm the fixture still compiles. The password and business name become the helper's choice, and only the email stays with the caller. That lets each benchmark pick its own address if it wants one.

As a check, the save benchmark should behave as before. The session's refresh must still succeed, which shows the returned key matches the enrolled vault. The fixture's setup of the rich ledger and its sealing should also be untouched, so the Rule, Document and Seal figures stay comparable with earlier runs.